The options dialog's OK path on a started console has to reach the USB transfer side. It sets the last seat of a work submission run and of a material download run, sets the start index of the USB link window, and checks or switches the USB link. Those hooks do not exist yet. Without them, the OK sequence cannot be built or checked end to end.

The USB transfer placeholder file already records calls such as LoadUsbReportIndex, HideDownloadWindow and ShowDownloadWindow through RecordPlaceholder under the UsbTransfer tag. Nothing yet covers the link switch, the link window's start index, or the last seats of a submission run and a download run. The new option-OK tests expect exactly those names in the recorded sequence, so each needs an entry here. The tail of each run also calls LastSeatedStudentNo, which goes into the classes placeholder file, and the header gets the matching declarations.

I follow the existing pattern and do not add any real USB logic. Each setter records its name together with its argument, so the sequence check can tell, for example, SetSubmitLastSeat(0) apart from other calls. UsbLinkOn records itself and returns false. That keeps the OK path off the branch where a link is live, and the tests expect UsbLinkOn with no SetUsbLinkOn after it in the unchanged case. The tests should pin down the exact order and the recorded arguments.